The runtime folder tests each build their own curly-quoted version of a path, with a local helper that wraps it in left and right double quotation marks. The sibling test files carry copies of the same helper. That duplicates the product's quoting rule, so these tests would stop checking the real message format if quoting ever changed. Expected error text should come from the same place the product gets it. The creation tests should also be tightened so that one test covers both a missing folder being created private and a missing parent being reported.

This test file has its own `inQuotes` helper, which puts a path between the UTF-8 bytes for the left and right curly double quotes. Two expectations use it. One is the FileError text "Creating the runtime folder … failed: No such file or directory." The other is the refusal text "The runtime folder … " followed by the problem. Other test files carry the same helper under names like `quoted`. The product probably builds these messages with its own quoting function. The tests therefore only match by coincidence, and a change in how paths are quoted would break them without pointing at the cause.

I want to use `FileSystem::quoted` directly. The other test files are being moved to it too, including through `using FileSystem::quoted`. This file gets the name through the `foundation/FileDescriptor.h` include, since the other files add that same header next to their use of `FileSystem::quoted`. That it actually declares `quoted` is worth confirming when building. I call it fully qualified instead of adding a using-declaration, because it appears only twice. Once the helper is gone, nothing else in the file depends on it.

I am also folding the missing-parent case into the creation test, which becomes `MissingFolderIsCreatedPrivateWhateverTheUmaskButNotAMissingParent`. The umask of 0377 is set and restored before the folder is checked, so the failing `prepare()` on `parent / "missing/runtime"` runs after the umask is back to normal. It reuses the same TemporaryDirectory and needs no separate fixture. Sibling test files are making the same kind of merge. The orphan path gets its own variable, so it stays clearly separate from the path that was created successfully.

What the tests should pin down stays the same. A created folder has mode 0700 whatever the umask, and `checkExisting()` accepts it. A missing parent raises a FileError whose `what()` exactly equals the quoted message with the strerror text. Each refused case yields "The runtime folder " + quoted path + " " + problem, and an accepted one yields "no error". The open folder is still left at 0755, which shows that a refused folder is not repaired. Apart from the quoting call, the ternary in the refusal loop only gets reformatted.